Several editor test files each keep their own copy of the same helpers for finding a named touch target on an `EditorWindow` and tapping it. The copies have already drifted: the list-names helper takes a prefix filter in one file and none in another. Tests should share one definition so the helpers cannot diverge further and new tests can use them directly.

Each test file has its own anonymous-namespace `targetRect`, which scans `window.touchTargets()` for a matching name and returns an empty `QRect` otherwise. Two files also have `tap`, which clicks the rect's centre on `windowHandle()` with `QTest::mouseClick` and returns false on an empty rect. Two files have a `targetNames` too, and it differs between them. In this file it keeps only names that start with a prefix. In another file it returns every name. I'll put `targetRect`, `targetNames` and `tap` in one shared test header, `windowtargets.h`, and include it in all three files. I prefer this to tidying each copy in place, because that would keep the duplication.

The shared `targetNames` has to serve both kinds of caller. A prefix argument that defaults to empty probably works, since every name starts with an empty string. The shared definitions must be usable from several translation units, so they need to be inline or compiled once. Behaviour should stay the same, so the existing tap and target tests passing unchanged is the check I need. Other test files may hold more copies and still need a look.